Two batch-settings tests, the one for a depth unit written by hand and the one for names and units in another letter case, each open with the same preamble. They run the survey once with depths in feet and once in metres, check that the feet result is not empty, and check that it differs from the metres result. The copies can drift apart, and when the unit has no effect the failure does not say so plainly. The wanted outcome is one shared baseline with a clear message when the depth unit changes nothing, and identical test coverage otherwise.

Both tests now call ResultsWith twice, once with "[Units]\r\nDepth=ft\r\n" and once with "Depth=m". They then ASSERT_FALSE that feet is empty and ASSERT_NE that feet differs from metres. Only after that do they loop over variant spellings and compare each against feet. The metres result is used for nothing except that one inequality. So the preamble is duplicated, and the metres variable lives in each test body only to guard the baseline.

I want one helper in the anonymous namespace, next to ResultsWith, that returns the feet baseline. It does the EXPECT_NE itself, with the message "the depth unit changes nothing". When feet equals metres it returns an empty QByteArray. The callers keep their ASSERT_FALSE(feet.isEmpty()), so one check in each test covers both bad cases: a run that produced no file, and a unit that made no difference. I use EXPECT_NE rather than ASSERT_NE because a fatal assertion inside a helper returning a value doesn't compile in gtest. It would only return from the helper anyway. Returning empty lets the caller's assert stop the test.

There is one edge case. If both runs produce nothing, feet equals metres, so the EXPECT_NE fires and also says the unit changed nothing, which is a bit misleading. I accept that, because the caller's empty check fails right after and makes the real cause clear. Each test still reports a failure where it did before, with an extra line of context. The loop bodies stay as they are. The relay-option cleanup elsewhere is a separate tidy-up. To confirm the helper, I can temporarily point both runs at the same unit and watch the message appear before the empty assertion stops the test.